The render-check tool's source, along with at least one renderer source file, does not match the project's formatting style. Includes are out of sorted order, and several long calls and signatures are wrapped by hand in ways the formatter would not produce. That causes noise: anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Bring these files into line with the formatter's output without changing any behaviour, output text or arguments.

The tool already does what it should. `report` prints shadow-pass and cascade draw counts, `capture` draws a frame and then captures it, and `main` prints a usage line when given fewer than two arguments. The problem is only layout. `<string>` comes before the glm include, and in the formatter's case-sensitive ordering it belongs after `<glm/gtc/matrix_transform.hpp>`. The `printf` and `fprintf` calls keep their format strings on the opening line with continuation lines aligned under them. The `capture` signature runs past the column limit. The `captureFrame` call is split at a point the formatter would not choose. A nearby `computeCascades` call in the renderer has the same kind of hand wrapping, so it belongs in the same pass.

I am going to apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs. That means breaking after the open paren in the long `printf` call and after `stderr,` in the `fprintf` call. It means wrapping the `capture` parameters after `path`, putting `captureFrame` on a line of its own after `written =`, and packing `computeCascades` arguments after the open paren. The key constraint is that no string literal changes. The usage text and the render_check message have to stay byte-identical, including how the adjacent literals concatenate: "...opaque+translucent" followed by " meshes...", and "[--resizes N] " followed by "[--frames N]". Argument order and the include set also stay the same. Other files may be out of line as well, and I still need to run the formatter across the project to find them.

There is no new behaviour to test. The existing build and render check should produce the same output, and running the formatter in check mode on these files should report nothing.